The GUI toolkit demo always opens its 640 x 480 screen as a window of exactly that size. On a large modern desktop the window is tiny and hard to use. The only option it accepts is --fullscreen. The level editor and the level viewer are getting the same treatment, so the demo should match them. On a large desktop its window should come up scaled by a whole factor, and `--scale N` should let the user pick the factor. If the option is malformed, the demo should say what is wrong, print its usage and exit with status 2. `--help` and `-h` should still exit with 0.

Today `main` calls `take_fullscreen_option`, and any argument left over prints a usage line naming only `--fullscreen`. It exits 0 for `--help` or `-h` and 2 otherwise. It then calls `set_game_screen_mode(full_screen)` and copies each frame with a plain `blit` of `screen_x` by `screen_y` pixels from the back buffer to `screen`. Everything is drawn at native size, so a windowed screen can only ever be 640 x 480.

I'll switch to the shared `take_screen_options` parser, which the editor and viewer also move to. It gives back `full_screen`, `scale` and a `problem` string. I'll pass `scale` into the two-argument `set_game_screen_mode`. Judging from the scale > 1 branch, it opens a window `scale` times larger only when not full screen. With `scale <= 0` it takes the factor from the desktop resolution. If the large windowed mode fails, it falls back to the ordinary 640 x 480 request with the frame scale left at 1. Then the per-frame `blit` becomes `present_frame`, which presumably stretches the back buffer to the current frame scale. Keeping all drawing at 640 x 480 and scaling only at presentation avoids touching every window and control.

The error path needs care. A `problem` can now exist even when no argument is left over, so the usage branch must trigger on either condition. The `--help` test must only look at `argv[1]` when `argc > 1`, or it would read a null pointer. The problem text probably echoes what the user typed, so it goes through `printable_text` before reaching stderr. A problem with no stray argument must exit 2, not 0.

Input also needs a look. The viewer's settings window now reads `frame_mouse_x()` and `frame_mouse_y()` instead of raw `mouse_x` and `mouse_y`. In a scaled window, raw mouse coordinates are in window pixels, not back-buffer pixels. I need to check that the toolkit's event handling and the cursor drawing used by the demo map coordinates the same way, or clicks will land in the wrong place when scaled. Tests should pin down the parser's results for `--scale 2` and for bad or missing values, and the exit codes of 0 for help and 2 for a problem. They should also check that a failed scaled mode leaves the frame scale at 1.